The window-launching test helper gives the child process a minimal environment: the offscreen platform, a fixed PATH, and HOME if it is set. As a result, the launched window does not use the font configuration the test suite has set up, so its drawing can differ from every other test. The launched window should draw with the suite's fonts.

Start builds a small environment for the executable it launches. That environment is QT_QPA_PLATFORM=offscreen and PATH=/usr/bin:/bin, plus HOME copied from the parent when it is set, plus whatever the caller passes in extraEnv. Any FONTCONFIG_FILE the suite exports is dropped. The child then reads the system fontconfig setup and may resolve a different face for the same family name. The other tests draw under the suite's fonts, for example through the bitmap test that now builds its alias config on TestFontConf, so this child is the odd one out.

I am copying FONTCONFIG_FILE the same way HOME is already copied: only when the parent has it set. Looping over the two names keeps that rule in one place. The extraEnv entries are still added afterwards, so a caller can still supply its own environment entries. A test should check that a window started with the suite's font configuration draws with the same faces the in-process tests resolve.